Per-kind image counts are kept in several places: the run ledger, the run record, each source's record, the commit record, and the refusal tally. Each one is a plain array that is indexed in its own way. Some index by the kind's enum value and some by its row in the formats table, and each does its own range check. This lets the counts drift apart: a count filed under one index can be read back under another, and the DFXML report can then show the wrong extension. Every per-kind count should be stored, checked and read in one consistent way.

Today `SourceRecord::images` and `RunRecord::m_images` are arrays sized by `kImageKindCount` and bumped with `m_pending.kind` as the index, behind a `kind < kImageKindCount` check. `RunLedger` keeps its atomics by `FormatRow(kind)`. `CommitRecord::counts` notes that it is in table order. `RefusalTally::m_counts` is indexed by the kind's cast value. `ImagesXml` walks `kImageFormats` and reads `images[row.kind]`, which works only while a kind's value and its row mean the same slot. Each site guards its bounds a little differently. `RefusalTally` checks `reason >= kRefusalCount` but never checks for a negative reason.

I want one shared container, `KindCounts<T>`, and all of these sites will use it. It is keyed by kind, does the kind-to-row lookup once, and also allows walking by row. The sites will use `Add(kind)`, `operator[]`, `find` (which returns null for a kind with no row), `row(r)`, `size()` and `Clear()`. I could have just fixed each index in place, but then the next new array would repeat the same mistake. `ImagesXml` will pair row `r` with `kImageFormats[r].extension`, so the rows have to follow the table order. `RunRecord::ImageWritten` will drop its own guard, so `Add` has to ignore `IMAGE_NONE` and any other kind without a row. That needs checking in the helper. `RunLedger` holds atomics, so it gains a `counts()` snapshot that loads each row. `RefusalTally` becomes `KindCounts<std::array<uint64_t, kRefusalCount>>`, and I will add the missing `reason < 0` check while I am there.

`AddCounts` now takes the container by reference, so its callers probably need a look. Tests should pin several cases. Writing one image of each kind should give per-extension counts in the `<ps:images>` element that match. A kind with no table row should be counted nowhere. Refusal counts by kind and reason should read back exactly, and out-of-range reasons should be ignored. Finally, `ResetCounts` should zero every row.